Writing settings to a key or erasing its audits reports only success or failure. When a command reached the key but its answer was lost, the operator is told nothing changed, though the key may in fact have taken the settings or erased its audits. The result needs to say whether the command could have taken effect, so the message is not misleading.

Right now CKeyLink::WriteKeySettings and EraseAuditData return a bool from Note(...). That folds every kind of failure into false: a key that never got the command, a key that refused it, and a key that carried it out but whose answer went missing. Below the link, the protocol's WriteCommand and the manager's WriteKeySettings now return a WriteOutcome. The link can pass that outcome straight up. It still calls Note with "outcome == Confirmed" so that ReopenIfLastFailed behaves as it did. I am choosing not to keep a bool beside a separate query for "was it sent", because that would be a second piece of state for the caller to read, and the dialog runs on a worker.

The header has to include HJProtocol.h in place of the forward declaration, so that WriteOutcome is visible. The dialog then shows kIdsSettingsNotConfirmed when the outcome is Unconfirmed. Tests should pin down each case. An answered erase is Confirmed. An answer lost every time is Unconfirmed and the memory is erased. An answer lost once is Confirmed after the retry. A silent key is Unconfirmed and nothing is erased. A refusal is Refused. An unplugged adapter is NotSent.